While a catalogue transaction is running its writes, a query submitted with a higher priority, as searches are, can probably be picked up between two of those writes. It then reads the catalogue with only part of the transaction applied, for example with one of two category deletes done and the other not. A query queued during an open transaction should instead run only once that transaction has committed, so a reader sees all of a transaction's writes or none of them. Search stays fast in ordinary use, but it must never observe a half-written catalogue.

The hub probably keeps submitted commands in a queue ordered by priority. A transaction is begun, its writes are submitted, and Commit is called with a sink that collects the result. Once the transaction's first write is running, its remaining writes are still waiting in that queue. A query submitted with a lower priority value, such as -10, would then be taken ahead of them. The query runs on a catalogue that is partly written, and its result would show some of the transaction's deletes and not others.

The dispatcher should not take anything from outside an open transaction until that transaction has committed or rolled back. One alternative is to let queries run inside the transaction, but then they still see partial state. Another is to stop searches from raising their priority, but that gives up search responsiveness everywhere just to handle this one case. Holding outside work until the transaction ends keeps priorities meaningful between transactions and keeps the all-or-nothing promise. The code that picks the next command still needs a look to see where a transaction's span is tracked. The hold has to cover every way a transaction can end: commit, rollback after a failed write (the existing FailedWriteIsNotCommitted case), and release of a begun transaction, which commits it.

To test this deterministically, I need a write that can be stopped mid-transaction. A HeldDelete subclass of CDeleteSoftallCategoryCommand signals a "running" event and then waits on a "release" event before doing its delete. I create both events as manual-reset and own them with platform::unique_handle, which adds that include. The query side uses RecordingSink, so I add a using declaration for it.

The test seeds the catalogue, begins a transaction, and submits the held delete of category 1 and a plain delete of category 2. It commits and releases the transaction. It waits until the held write is running, then submits a CSelectSoftallCategoryCommand with priority -10 and releases the held write. After everything finishes, the transaction sink must hold exactly S_OK. The query's sink must record exactly one call, L"complete 0", which is the outcome expected once both deletes are in place. If the query had run between the two deletes, the recorded outcome would differ. The 10000 ms waits keep a broken build from hanging the suite.